The AVI writer hands every chunk to the file in its own write call, and the file flushes on every write. A recording with many small video and audio chunks therefore costs one system call and one flush per chunk, which makes backups slow. I want chunks gathered in memory and written in large blocks. The file must stay exactly the same: chunk order, padding, index, extension RIFFs and header rewrites. A file that is never finished must still start with a consistent header, and callers must still be able to learn reliably whether any write failed.

Right now `WriteVideoChunk` and `WriteAudio` copy the chunk head, the payload and the padding or user data into `s.staging`, then pass the whole chunk to `WriteAll` in one call. Since the file flushes every write, the cost is one flush per chunk. The staging copy exists only to make that one call per chunk. It does not reduce the number of calls below one per chunk.

I will replace the per-chunk buffer with a write-behind buffer, `pending`, of `kWriteBehindBytes` (1 MiB). `WriteAll` appends to it. When the next piece will not fit, `WriteAll` writes the buffer out first. A piece that is itself at least the buffer size goes straight to the file through a new `WriteNow`, so it is not copied twice. With this in place the chunk writers no longer need staging. They can call `WriteAll` for the head, the data and a static zero pad. `WriteAll` returns early for size zero, so a null `UserData` with no bytes is harmless. I considered simply making staging larger and flushing it by hand, but then every path that touches the file would need to know about it. Putting the gathering inside `WriteAll` keeps the change local to one place.

The main hazard is any seek. `RewriteHeader`, `CloseExtension` and `StartExtension` read the current position with `Seek(0, kCurrent)`. With bytes still held in the buffer, that position would be wrong. A new `FilePosition` will flush before asking. The header and extension-head writes at earlier offsets must also reach the disk before the code seeks back, so each of those paths flushes after its in-place writes. Without that, the header bytes would stay in the buffer and land after the seek-back, at the end of the file. `Open` flushes after `moviHead` so that its success check covers the writes it actually makes. Its `RewriteHeader` then writes the header to disk at once, so an unfinished file still starts consistent. Close goes through `RewriteHeader`, which flushes via `FilePosition`. I still need to confirm that every Close and FinishStreams path ends with the buffer empty.

Failures now surface late. A chunk call can succeed while its bytes are only gathered, and the failure shows up either at the call whose chunk no longer fits or later. For that reason I am adding a public `Flush`. It writes out the buffer, reports a failure, and returns false if this write or any earlier one failed. Callers that trust `WriteFailed` before closing probably need to call `Flush` first, and the save job is worth checking for this.

The protected `WriterFile()` let a subclass write to the file directly. That would now bypass the buffer and put its bytes out of order. I will replace it with `AppendBytes`, which goes through `WriteAll`, and the vendor chunk writer has to switch to it. `WriteAll` also keeps a plain direct write for the case where no state exists.

The tests need to cover the following. The header is on disk right after `Open`, with 228 + 12 bytes and `moviHead` size 4. A written frame is not on disk until `Flush`, and after the flush the header still describes an empty movie. Close gives the same final sizes as before. On a small virtual disk, 60 frames are gathered without error, `Flush` then fails and `WriteFailed` becomes true. A single chunk of `kWriteBehindBytes` fails immediately.